The report design header has trailing comments aligned by hand, and the alignment is inconsistent. Inside BandDesign, the comment after repeatOnNewPage sits further right than its neighbours. ComponentDesign and DataViewDesign pad some lone comments to columns that match nothing near them. The rest of the codebase is being brought to one mechanical formatting style. This header should match it, so that reformatting the project leaves the file untouched and future diffs carry no whitespace noise.

Right now the structs in this header (ComponentDesign, BandDesign, DataViewDesign, PageDesign) align their trailing comments by eye. In BandDesign, dataView, headerFor, keepWithNext, components and headers put their comments in one column. repeatOnNewPage is longer and pushes its comment further out, so the block has two columns. Elsewhere, lone members like keys in DataViewDesign and furniture in PageDesign are padded to a column that no neighbouring line uses. The formatter the project is adopting aligns trailing comments only across consecutive lines. It sets each run to the column needed by that run's longest declaration, and gives an isolated comment a single space. The same rule explains the other headers: PrintedBand's comments line up under the texts member, and reportNames lines up with createReport.

This is whitespace only. Member names, types, default values such as thickness = 0.5, the dateFormat default and the comment wording all stay as they are, so no behaviour or layout changes. I run the formatter rather than hand-editing, so a later run leaves the file alone. The other edits in the sweep are the same kind of thing: long throws and signatures wrapped, and one-line function bodies split. There is nothing to test beyond a clean build. The useful check is that running the formatter again produces no changes.